When Morvex runs in a language other than English, sizes still show English units. The statistics window in French reads "3.0 MB" where it should read "3.0 Mo". The first line of the log, which marks the start and the build, is also written before the chosen language is applied. Sizes and the log should follow the user's language from the very first line.

FormatSize returns the count followed by " B" for up to 1024 bytes. Above that it divides by 1024 up to three times and picks a suffix from a static table of " KB", " MB" and " GB". Those strings are fixed in the code, so no translation can reach them. The fix is to give TSMessages four strings, SizeBytes, SizeKB, SizeMB and SizeGB, with the English defaults, and register them in the key list so a language file can override them. FormatSize then builds its units from Msg() on each call. The table cannot stay static, because the language can change while the program runs. I keep the separating space in the code and out of the translated text, so translators only supply the unit. The zero-byte case still returns empty, and the number formats stay the same.

The start line of the log is written at the end of ApplyOptions, which seems to run before Start has called SetLanguage. That line therefore always comes out in English. I move it into Start, right after SetLanguage, so the log uses one language from its first line.

The messages test has to grow from 162 to 168 keys, because PrjCopyText and PrjOpenFolder come in alongside the size units. The statistics test should expect "Mo" in French.